The print road and the machine monitor take the whole application object as their "profile". They use it to read and write settings and to post thread messages to the UI thread. Because of this, neither can be built or tested without a real application, and the dependency hides what each one actually needs. The wanted outcome is that each receives only a settings store and a way to post to the UI thread. The behaviour of saved values, the abort question and driver events stays as it is.

Right now CPrintRoad holds a CWinApp& as m_profile and uses it for two unrelated jobs. It hands it to CPrintQueue as the settings store. In PostAbortQuestion it calls ::PostThreadMessage with m_profile.m_nThreadID to put kAbortQuestionMessage on the UI thread. CMachineMonitor works the same way: JudgeDisagreement calls m_profile.PostThreadMessage with WM_DRIVER_EVENT. Both classes depend on the MFC application only because the UI thread and the profile happen to live on the same object. I plan to split these into two narrow interfaces. CSettingsFile covers the profile reads and writes. CUiThreadPoster has a single Post(message, wParam, lParam) that returns BOOL, so the existing failure branch in PostAbortQuestion still works: if posting fails, we release the stop question and continue if the release says to.

I could pass just a thread id instead, but that keeps the raw Win32 call inside the road and gives a test nothing to substitute. CVelkorApp will implement CUiThreadPoster itself. It will wrap its own profile in a small adapter member, which has to be declared before the owners that take it, so that CNextTaskId, CConfigLoad and the others can be given the adapter instead of *this. Both constructors and their headers take the new parameter. Every construction site needs updating, and any other class that takes CWinApp& as a profile probably needs a look too. A test should build a road with a fake poster that returns FALSE and check that PostAbortQuestion returns FALSE and releases the question. A second test should count the monitor's WM_DRIVER_EVENT posts once the disagreement threshold is reached.